Calling ReadFileUpTo with the largest possible size_t as the ceiling does not read the file correctly, so ReadFile has to pass one less as a workaround. "No limit" should be a valid ceiling that returns the whole file, and ReadFile should use it directly.

In ReadAll, each read asks for the smaller of the buffer size and one more than the remaining room, written as max_bytes - bytes->size() + 1. When max_bytes is numeric_limits<size_t>::max() and nothing has been read yet, that sum wraps to zero. The read then requests zero bytes and the loop stops before reading the file. ReadFile avoids this by passing max() - 1, which is a fragile workaround rather than a fix. I want to compute the room without the +1 first. If the room is at least the buffer size, I read a full buffer. Otherwise I read room + 1, and since room is then below sizeof buf, adding one cannot overflow. The extra byte still serves to show that the file is larger than the ceiling.

Once that holds, ReadFile can pass max() directly. With that ceiling the loop condition bytes->size() <= max_bytes is always true, so the loop probably ends only at end of file or on an error. I should check this in the rest of the loop. The existing ceiling checks at 9 bytes must keep working. A test should show that reading a ten-byte file with a ceiling of max() returns all ten bytes. Separately, the Python walk path calls Work with the GIL released. Any exception escaping there should probably become an error status, not propagate.